Rasterising barcode glyphs and composing picture rows is slow for tall pictures. Each glyph is rasterised over its full height even though a bar's body is the same pixel row repeated many times, so the work grows with the bar height rather than with the shape. Composing each output row then searches every glyph's row runs and follows scattered per-row allocations. I want the cost to follow the outline's real detail, not its height, and row lookups that are cheap when rows are asked in order, with pictures coming out exactly as they do now.

Right now RasteriseGlyph makes one FT_Outline_Render call with a clip box covering the whole scaled bounding box. SpanCollector gathers the gray spans row by row, merges equal neighbouring rows into runs and keeps each distinct row as its own vector in distinctRows. GlyphImage::RowAt does an upper_bound over runs for every request and returns a pointer to one of those vectors. So FreeType still walks every pixel row of a bar even though the collector throws most of them away as repeats, and each composed picture row costs a binary search and a separate heap block per glyph.

The fact I can use is that a row's coverage depends only on the edges inside it. If the only edges in a raster row are straight vertical lines crossing it from bottom to top, that row looks exactly like any other such row between the same busy rows. So I'll add BusyRows, which looks at each contour segment of the scaled outline and marks the rows it touches. A vertical line between two on-curve points only marks the rows holding its two ends; every other segment marks its whole y span. A curve lies inside the hull of its control points, so taking min and max over consecutive points, off-curve ones included, covers it. For the lower end I use (low - 1) >> 6 so that an end sitting exactly on a row boundary also marks the row below, and both ends are clamped to the box's rows.

The render loop then moves up through the rows in runs of equal busyness. A busy run is rendered in full with a clip box limited to it. A quiet run is rendered only for its first row, and then the collector's new RepeatRow says that row also stands for every row up to the run's last. RepeatRow finishes the current row, resets y_ so the next call starts a new row, and raises lastY_ only when the row just rendered actually produced spans. A quiet row inside a gap has no spans, and stretching an earlier row over it would be wrong. Rows are clipped bottom to top, so spans still reach the collector in the same order as with one call. If any render fails the loop stops and ok ends up false. Cutting the height with the existing NarrowBars-style scaling, or rendering a row and copying it inside the collector, would not work, because the raster itself has to be told to skip those rows.

For composing, I'll lay out all distinct rows one after another in one spans vector with a rowStarts offset table (one more entry than there are rows). RowAt then returns a std::span and takes a run index by reference as a hint. It clamps the hint to the valid range, steps back or forward to the right run, and leaves the index there, so rows asked in order cost about one step. The header has to change to match, and PictureRows needs a run index kept in each placed glyph. Its Compose code also needs updating to use spans and the new signature, and it probably gains prefetching there.

Edge cases to think through: an empty runs vector, or a row outside [first, end), gives an empty span. Rows asked in decreasing order must still work because the index steps backwards. Outlines whose vertical bar ends fall exactly on a pixel boundary, or inside a row, must still give the partial coverage in that row.

A test should check that glyph images are span-for-span identical to a single full render. It should cover plain bars, bars with fractional ends, curved glyphs and several sub-pixel offsets. It should also check RowAt against a straightforward lookup for rows asked in order, in reverse and at random, including rows outside the glyph.